When a cut list is saved to a single WAV file, the worker converts each block to the file's layout and then writes it to disk, one after the other on the same thread. Encoding waits for the disk, and the disk waits for encoding. Saving to one WAV file should overlap the two, so long renders finish sooner. The file must stay byte-for-byte the same as before.

Today WaveFileOutput::write converts float channels to ints, or reinterprets them when the writer is floating point, and hands them to every writer. It also asks writers.front()->isFloatingPoint() on each call that has frames to write. writeFrames already accepts bytes in the file's layout for a single mod WAV writer. What is missing is a way to produce those bytes without writing them. I want the render worker to encode a block on its own thread into a buffer, and let a separate thread call writeFrames with the previous one. So the header gets getFrameBytes(), which returns 0 for anything other than one WAV file so the caller falls back to write(), and encodeFrames(), which fills a caller's buffer.

I move the float-to-int step into a private toIntChannels so write() and encodeFrames share it. I also share the single-WAV-writer lookup. The writer's interleave has to take a destination instead of using its tempBlock, because that block belongs to the writing side. The float flag is taken once at open, because the writer thread may rewrite the header after a failure while encoding reads the flag. The destination needs one spare byte, matching what write() reserves. A test should show that encoded-then-written frames give the same file as write() for every depth, for float, for several channel counts, and for uneven block sizes.